Several lines in the blitting code (the source-copy helper, the per-pixel source-over row routine and StretchBlt) run past the column limit the project's formatting expects. They are hard to read in side-by-side review, and they make any formatting check over the tree fail or churn on unrelated edits. These lines should be wrapped to fit the limit in the project's usual style. Nothing else should change: no renames, no restructured logic, and no change to what any blit computes or returns. The same cleanup is probably wanted across the neighbouring graphics sources.

Right now CopySource decides whether it can borrow the source rows in place. It checks four things in one condition line: the borrow flag, that the source has alpha, that the first byte's address is a multiple of 4, and that the target stride is a multiple of 4. SourceOverRow is a template on FullAlpha, marked UTROZVON_WIDE_LOOP, and its whole parameter list sits on the signature line. Inside it, the destination term converts db to 16-bit lanes, multiplies by 255 minus the shuffled alpha lane and adds 128, all in one long expression. In StretchBlt, the CopySource call passes the halftone-and-not-aliased borrow condition inline. The AreaAverager emplace under `if (halftone)` carries twelve arguments on the same line as the if. Each of these runs well past the width the rest of the file keeps to.

The problem is presentation only. These lines probably grew as the fast paths were added, and nobody rewrapped them. A formatter run over the file reflows them, and that reflow lands as noise in whatever functional edit touches the file next. I want the reflow done as its own change, so later diffs in this code stay about behaviour.

I'll wrap exactly where the formatter would. The CopySource condition breaks after an `&&`, with the continuation indented under the if. The SourceOverRow parameters break before `unsigned ca` and align with the opening parenthesis. The dt initialiser moves whole onto the next line after the `=`. The StretchBlt call breaks before the borrow argument, aligned to the parenthesis. The emplace moves onto its own line under the if. The code itself offers other fixes, such as pulling the alignment test or the borrow condition into a named local, or shortening names. Each of those changes the code a reviewer has to check and is not what a formatter would produce, so a later format pass would fight it. Pure rewrapping is easier to verify and stays stable.

Two edge cases need care. The `if (halftone)` body becomes a braceless statement on the next line, so I must make sure it is still the single statement the if guards and that nothing follows it at that indent. The long vector expression must keep its exact operand order and parentheses, because the rounding `(dt + (dt >> 8)) >> 8` depends on them. The attribute macro has to stay attached to the SourceOverRow signature, and the template line above it must stay intact. Other files get the same treatment: the mask-run routine, the area-sum helpers (whose switch cases go onto separate lines), a header declaration and a test. The mask-run comment is also updated to mention the 512-bit x86-64-v4 clone its target_clones list already names.

Since nothing should compute differently, no new test is needed. The existing suite, including the GDI fast-path test that checks halftone StretchBlt against the exact area average, should pass untouched. The useful check is that the build produces identical behaviour and that a formatting check over these files now comes back clean.